The test fixture's scratch-folder cleanup and the scan benchmark's tree cleanup both go into folders that are Unix symbolic links. Under Wine these links show up as folders with the reparse-point attribute, and the tests' links point back up the tree, so the shell's delete follows them. A scratch folder left by an earlier killed run, whose process id Wine later reuses, may then not go away. Cleanup should remove each link as a link without entering it, and should work on wide names that the ANSI code page cannot hold.

This file already can create links. MakeUnixLink runs ln -s through RunUnixScript on the Unix names, and UnixPathOf converts a narrow Windows path to its Unix name. It does that by widening the path with MultiByteToWideChar into a MAX_PATH buffer and calling wine_get_unix_file_name. The file has no way to remove a link. The fixture's cleanup now walks its tree with FindFirstFileW and needs to delete a link it meets by that link's wide name. Narrowing the name to call UnixPathOf would lose characters the code page cannot hold, which defeats the point of using the wide functions.

My plan is to split UnixPathOf. A static UnixPathOfWide will take a std::wstring and pass it straight to wine_get_unix_file_name. UnixPathOf will keep its current behaviour: widen, then call the wide helper. RemoveUnixLink(const std::wstring&, std::string*) will then get the Unix name and run rm -f on its shell-quoted form. It removes the link with a Unix command through the same script path that created it. I am not relying on RemoveDirectoryW or DeleteFileW, because I am not sure how Wine handles those on a symlink to a folder. After running rm -f, the function checks GetFileAttributesW. If the name still exists, it reports that rm -f left the link there, so a silent failure shows up. Three cases return false with a message: the name has no Unix form, the script fails, or the link survives.

The new function has to be declared in unix_link.h. Both the fixture's RemoveTree and the benchmark's RemoveTree need to branch on FILE_ATTRIBUTE_REPARSE_POINT before they recurse. A test should build a scratch folder that holds a link back up to an ancestor, clean it up, and check three things: the folder is gone, the ancestor's contents are untouched, and RemoveUnixLink reports failure for a name with no Unix form.